The QtHandOver test that checks Close releases a worker whose call was never taken in is timing-dependent. It sleeps a fixed 50ms and assumes the worker's call has been queued by then. On a slow or loaded machine, Close can run before the call is queued, so the test passes or fails by luck. The test should wait for the real condition and give a clear failure if that condition never arrives.

Right now the test starts a worker thread that makes a call through QtHandOver. The main thread runs no event loop, so that call should sit queued. The test then sleeps 50ms and calls Close. It checks that the worker saw the closed error and that the late queued call does nothing after processEvents. The sleep is only a guess about when the worker has reached the queue. If Close runs first, the test is no longer checking the scenario its name describes. That kind of guess shows up in other suites too, which now move to a shared polling helper, test::WaitUntil from support/wait_until.h. This file uses that same helper.

To know when the call is queued, I subclass QtHandOver in the test. The subclass overrides the protected virtual Post, calls the base version, and then sets an atomic posted flag. This relies on Post being protected and virtual. That still needs checking in the QtHandOver header, and it may need a small change there. The test waits on that flag instead of sleeping. It calls Close and joins the worker whether or not the wait succeeded, so a timeout cannot leave the thread hanging. Only after that does it ASSERT that the call was queued, with a message saying it never was. The chrono literals become unused and are dropped. The existing expectations stay as they are: closedSeen is true and ran is false.